When the disk fills up while a report is being exported as PDF, the Qt printer drops its writes without reporting anything. The export can then claim success, or replace a good PDF with a broken one. The export should instead be refused with the system's own reason (such as "File too large"), phrased in the user's language and naming the target file. Any PDF already at that path must stay exactly as it was, and no leftover temporary file may remain beside it.

WritePdf already writes beside the target and leaves nothing else in the directory on success, which the existing test in Printing checks. The gap is what happens when a write fails. QPrinter and QPainter give no sign that bytes went missing, so trusting their outcome lets a short PDF through. I probably need to watch the actual writes to the temporary file, or check the file once painting ends, and capture errno when they fail. Then I can turn that into a translated message built from the target path and strerror, and drop the temporary file instead of renaming it over the old PDF.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 4096 bytes. The PDF produced by that same test is bigger than 3 bytes, but I'm not certain it exceeds 4096, so I need to check that the report is large enough to pass the limit before relying on it. The kernel sends SIGXFSZ when a write crosses the limit, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the old handler right after the call, before any assertion, so a failing expectation can't leave the process crippled.

The test should pin down four things. The call returns false. The message contains strerror(EFBIG) and the German "<path> konnte nicht". The earlier file's bytes are unchanged. The directory still holds exactly one entry. The German catalogue helper now lives in one printing test file, so I'll move GermanCatalogue into the shared testing header and have that file use it from there. The save paths get the same language treatment: the CLI test expects the German "keine gewöhnliche Datei" reason, and the save tests load the English project_files texts so their reason checks still read naturally.